After a transfer is cut short (say, the window closes mid-transfer), the identity query can still pick up leftovers of the old reply, so the identity and the backup folder come out wrong. Stale bytes should be fully cleared first, without stalling when the line never goes quiet.

Today QueryIdentity calls glb_.Drain() once before the two wake-ups. Drain sets TicksLeft to 1 and collects, but that lasts only until the next tick, which may be due at once. A single drain can therefore end while the rest of an aborted reply is still arriving. Those bytes then answer the wake-up and shift every later reply onto the wrong question. Calling Drain a fixed number of times would cost time on every query, even when nothing was left pending.

Instead I have Drain record whether it received anything. A drain that got no new bytes (BytesReceived unchanged) clears a flag saying a reply may still come, and Exchange sets that flag when it times out and marks Failed. QueryIdentity then keeps draining only while the flag is set and Failed is false. It is capped at kReplyTicks iterations, so a line that never falls silent costs at most that many ticks. TGlb needs a ReplyMayStillCome() accessor. A test should check that a trickling tail is fully drained, that draining stops on the first empty tick, and that the cap holds against constant noise.